The resource locator draws on the window system. It puts up the wait cursor and error boxes itself while mounting the resource list. That ties settings logic to the UI, makes it awkward to test, and forces every holder to supply a window system. It should only report what happened, and callers decide what to show.

Today ResourceLocator is built from drives and a WindowSystem. Its AddResourceFiles mounts the list and returns a bare bool. Along the way it shows the wait cursor, an error box when the list does not fit, and the "unable to load resources" message when the engine refuses. It stays silent when there is no server. Because of that, this wizard test fixture has to build m_Resources with m_Windows. The locator also sits beside UI-facing code such as ErrorBox. I'll move it, SettingsStore and ServerSettings under settings/, and construct it from drives alone.

A bool cannot tell the caller which message to show. So the mount call will return an outcome that separates a missing server, a rejected list with its reason passed back in a string, and an engine refusal. The wizard then owns the wait cursor and the boxes. Both wizard call sites, ApplySavedSettings and LoadRezFilesOnce, should share one helper so the messages stay identical. In this fixture only the includes and the constructor change. The locator tests should pin down each outcome and the error text, with no message box involved.